On Windows the log's rotation check measures the file in text mode, where the newline translation can make the checked size differ from the bytes actually on disk. The log should keep Windows CR LF line ends and rotate only when its real byte size passes the limit, on every platform.

Today WriteLog opens the log with mode "a" and ends each line with '\n'. On Windows, text mode turns that into CR LF on the way out, and the size that ftell reports in a translated stream is not a dependable byte count. That size is what gets compared against kLogRotateSize, so the rotation point can drift from the file's real length.

I'll open the log in binary append ("ab") and write the line end myself with platform::kTextLineEnd. That constant is CR LF on Windows and '\n' elsewhere, so the file's content stays the same as before, but ftell now counts real bytes. I'll fflush before ftell so the measured position probably covers what was just written. The reopen after RenameFile must also use "ab", or the fresh file would go back to text mode.

Stdout is left alone, since the C runtime already translates the console. A test should write lines past the limit and check three things: lines end in CR LF on Windows and LF elsewhere, rotation happens once the on-disk size exceeds kLogRotateSize, and OldLogPath receives the previous file.